Closing a book cleanly writes a small clean-close record, and that write flushes the file and its folder to the disk. The next opening of the book then waits on the disk for a record that only saves work. The record can be lost or left empty by a power cut without losing any data. Recording a clean close should stop waiting on the disk, and it must still never spare a file wrongly.

Today `record_clean_close` writes the record through `write_file`. The file-writing code has a single path, `write_file_by_pieces`, and it always writes to a temp file beside the target. It calls `fsync` on that file, closes it, renames it over the target, and then runs `sync_parent_dir`. That durability is right for book contents. For the clean-close record it only adds latency. The comment I plan to write says the cost falls on the next opening. I think the cheapest fix is to pull the body into an internal `write_through_temp` with a `flush` flag. That flag skips both `fsync` and the parent-dir sync. The public pieces writer passes true, so its behaviour stays as it is. A new `write_unflushed_file` passes false and writes the bytes in a single piece. I keep the temp-and-rename step because it still means a reader never sees a half-written file from a live process. Only what survives a power cut becomes weaker.

The edge case that matters is what a power cut can leave behind. Without a flush, the renamed record may be empty, cut short, or an older copy. The next opening has to treat every one of those as "not clean". I believe it compares a whole file print, so a truncated print probably matches no file, but that check still needs a look. The tests should pin down that a record emptied by a power cut, and a record cut to half its length, both lead to the file not being spared. I also need to declare the new function in the header and say there when it is acceptable to use it.